When the test suite runs under qemu user-mode emulation, several runner tests fail for reasons unrelated to the code under test. They spawn the helper child built for the emulated architecture, and qemu-user cannot exec that binary unless a binfmt_misc handler is registered. These tests should be skipped in that environment, with a clear reason, and should still run normally on native hosts or where binfmt_misc can start emulated binaries.

Three Runner tests call run_program on FDREPORT_PATH and then inspect the report it writes: the one that checks stdio is /dev/null with nothing else inherited, the one about standard descriptor values in the record, and the one checking that at most 62 arguments reach the child. fdreport is built for the target architecture. Under qemu user-mode, a forked child that execs it is not emulated automatically, so the exec fails and these tests fail, even though the runner logic is fine. Tests that exec a host program, such as the path lookup and exit status test, probably work because a host binary can run directly, so I leave them alone.

I want a small predicate, can_exec_test_child, that returns true when TAVRIN_EMULATED is unset, or when /proc/sys/fs/binfmt_misc/qemu-arm exists, which means the kernel hands emulated binaries to qemu. I wrap it in a macro that calls GTEST_SKIP with a message naming the cause, and place it at the top of each affected test. I use a macro rather than a helper function because GTEST_SKIP returns from the test body, which a helper cannot do for its caller. The check only looks for the qemu-arm entry, so other emulated architectures would need another entry, and the build or CI setup probably has to export TAVRIN_EMULATED when it runs the suite under qemu. That still needs a check. Natively, all three tests must still run and pass unchanged.